The preview of the required materials report does not page the way its preview window draws it. Each preview page is meant to open with the heading of its first row's group and close each group with that group's totals. Break points are picked by a rough fraction of the page, and each page's entry is set one row past the break. As a result, preview pages can run into the footer or split rows differently from what the pass recorded. The preview's page boundaries should match what is actually drawn, and printed output should stay as it is today.

Today `RequiredMatsRep` sends both printer and preview through `groupsOf`. It breaks when `pass.pageFull(kPrinterBreak, kPreviewBreak)` says so and records `entryAfter(position)`, which is the position plus one. The comment on `kPreviewBreak` explains the hack. A preview page ends one row past its break, so the threshold is lowered to 0.8 to leave room for that extra row. This is only a guess about height. It ignores that the preview drawer repeats the group heading at the top of each page and prints the totals of each group's rows on that page. A group with many rows, or a page starting mid-group, can still push content past the footer. The recorded entries and the drawn pages then disagree.

I will leave the printer branch on `groupsOf` with `kPaperColumns`. It will pass `kPrinterBreak` for both thresholds, since the preview value no longer matters there, and record `pageEndsBefore(position)`. For preview I will write a separate layout that walks the rows group by group and does the same drawing the drawer does. It measures each candidate with `PreviewRoom::fits`: the row, the group's running totals including that row, and the group heading if the group hasn't been headed on this page yet. When that won't fit, it closes the page. It prints the partial totals if the group was already headed, breaks with `pageEndsBefore(position)`, and redraws the header. On the next page it resets the totals and heading state. I could keep tuning a fraction inside `groupsOf` instead. But only a measurement of what will actually be drawn can make the boundaries exact, and the drawer's per-page headings and totals are specific to preview.

There are edge cases. The `position > pageFirst` guard makes sure a page always takes at least one row, so an over-tall row cannot loop forever. If a page breaks on the first row of a new group, `headed` is false and no empty totals line is drawn for it. The previous group's totals were already printed when its loop ended. Empty input goes through `nothingToPrint` as before, and I should probably confirm that it stops the pass before layout runs.

The entry convention changes too. `finish` gets `pageEndsBefore(count)` instead of the raw count in both reports, and `JobMatsRep` switches from `entryAfter` to `pageEndsWith(position)`. That report keeps its fractional break. The comment on `kPreviewBreak` should say the constant now belongs only to the one-job report. I still need to check that `finish` and the page-row lookup used by the drawers read these entries the same way. Job steps makes the same switch to `pageEndsWith` and `pageEndsBefore(length)`.

There is also related work. The reporting headers have moved from `reports` to `reporting`, so the includes need updating, and I need to include the preview-room header. I also need `RequiredMatsInputs` and `JobMatsInputs` round-trips. They read their values from slot 1 onward, matching the other input types, and I should probably check what slot 0 carries.

Tests should pin down several things. Every preview page's heading, rows and per-group totals should fit above the footer as the drawer lays them out. Across pages, no row should be dropped or repeated. A group spanning a break should be headed again on the next page, with totals split per page. A single row too tall for a page should still advance. Printer pagination should be unchanged. Both input types should survive a `toInputs`/`fromInputs` round trip.